The rasterizer paths each keep their own sub-pixel arithmetic. The triangle path has its own 256 scale and floor/ceil division helpers. The rectangle path has a shift-based ceiling and literal divisions by 256.0. The shared Snap hard-codes 256 as well. These copies can drift apart, and then the paths would disagree about coverage. The paths should share one definition of the sub-pixel scale, the conversion back to pixels and rounded division. They also need one rule for the nearest pixel centre, with ties going to the lower pixel.

Snap in the shared header multiplies by a literal 256. The triangle rasterizer defines its own subPixel, FloorDiv and CeilDiv in an anonymous namespace, and divides by subPixel to get back to pixels. The rectangle path uses CeilDiv256, which negates, shifts right by 8 and negates again. It also divides corners by 256.0 by hand. All of these agree today, but only by coincidence. I want one source, so I'll move subPixel, FloorDiv and CeilDiv into the header as inline/constexpr, together with an Unsnap helper. Then both files delete their copies. CeilDiv(snapped, subPixel) gives the same result as the shift trick for every sign. It also avoids relying on how a right shift treats negative values. Unsnap divides by a power of two, so it is exact and the triangle setup values don't change.

I'm also adding halfPixel and a nearest-centre helper, which is probably for the line or point path. Pixel centres sit on whole snapped multiples, as the rectangle's "left edges include their centres" rule shows. So the nearest pixel is the ceiling of (s − halfPixel) / subPixel. An exact half, 256p+128, then lands on p, the lower pixel. Tests should cover FloorDiv and CeilDiv with negative and exact-multiple inputs. They should check that rectangle column and row bounds stay the same for negative and fractional corners. The nearest-pixel helper needs tests at the tie, one unit either side, and for negative coordinates.